The filter benchmark measures the row filter ignoring case only in its "contains" form: against strcasestr, and again after a sort. It has no measurement for a regular expression ignoring case on Path, so a slow regex filter would go unnoticed at the large list sizes. I want it measured against a strong reference, PCRE2 with its JIT compiled caseless and matching the whole text, over the same paths in the same order. The goal should be a ratio of at most 1.25, and the report should show that goal exactly instead of rounding it.

Today the benchmark runs FilterAt for each size. FilterAt times turning on a "contains, ignoring case" filter on Path, compares it with a strcasestr loop and with the same filter before a sort, and prints each result through Row with a goal of 1.5. Regular-expression filtering ignoring case is a separate path in the filter and has no coverage here. The viewport benchmark next to this one already compares a caseless regex against PCRE2 JIT, and its goal is moving to 1.25. This file should measure the same thing across the full range of list sizes.

I will add RegexFilterAt(ACount). It fills a store and sets a Path filter with the pattern ".*/live 1[0-9]*/track 1.*", using the same filter tuple shape as the tests use for a regex ignoring case. It then compiles that pattern with PCRE2_UTF, PCRE2_CASELESS, PCRE2_ANCHORED and PCRE2_ENDANCHORED, because the filter is a whole-text match. After that comes pcre2_jit_compile with PCRE2_JIT_COMPLETE. If either step fails, the function prints a note and returns instead of reporting a meaningless ratio. I chose this pattern to make both sides work hard. Every path contains a "/", so ".*/" always has somewhere to try, and many paths have a "live" folder, so most paths are rejected late rather than on the first byte.

The reference has to read memory the way the filter does. So I take the paths from store.Items in their current order, with no sort beforehand, and store the c_str pointers and lengths in advance. Then the timed loop only calls pcre2_jit_match. Sorting first would scatter the items in memory and turn the comparison into a test of cache misses, which FilterAt already covers. The runs alternate as the other rows do. Each run switches the filter off, times SetFilterOn(store, true), records RowCount, resets matched, and times the PCRE2 loop. When the runs are done I switch the filter off and free the match data and the code. I print both row counts so I can check that the two sides agree. A mismatch would point to a difference in case handling, such as the upper-casing semantics that the new test pins down, and not to a speed problem.

Row currently prints the goal with "%.1f", which would show 1.25 as 1.2 or 1.3. Changing it to "%.2f" fixes that, and the existing rows simply print 1.50. The header comment gets a bullet for the new row. main runs RegexFilterAt over the same sizes, between the filter and sort loops.

For the include, PCRE2_CODE_UNIT_WIDTH has to be defined as 8 before pcre2.h. The build needs to link pcre2-8, which the viewport benchmark probably already does. That setup needs a check for this target. The empty-or-failed compile case is handled by the early return. Matching over raw UTF-8 bytes with PCRE2_UTF relies on the paths being valid UTF-8, which the Fill helper probably guarantees.

Correctness does not belong in the benchmark. The accompanying unit test pins it down: a regex ignoring case answers exactly as the upper-cased pattern does on the upper-cased text. The test covers classes, ranges, back-references, numeric escapes and properties, so the benchmark's row counts are only a sanity check.